Old C code often hides storage classes behind macros, such as "#define LOCAL static". A declaration like "LOCAL f(void);" is then treated as if LOCAL named a type. The tool then misses the implicit int and skips the function's declaration. Words that a file's macros define as storage classes should count as naming no type, just as "static" does.

Right now read_declared_type collects the words before the declarator and keeps every word that is_typeless_specifier rejects as a type word. That fixed list holds only the real keywords: extern, static, auto, register, const, volatile, inline and its spellings, and __extension__. So "LOCAL f(void);" gets has_type set, the "type.has_type && type.int_word.empty()" check in scan_declaration returns false, and the declaration is lost. int_position has the same blind spot, so no "int " is inserted before a declarator that LOCAL leads.

I'll pass in a set of macro names that stand for typeless words and treat a word as typeless if it is a keyword or is in that set. A test should pin down that "LOCAL f(void);" behaves like "f(void);" when LOCAL is in the set, and that "NODE f(void);" still counts as typed. Probably the set comes from the file's #defines, via typeless_macros and a typeless_macros field on the scanned file. Adding the names to the static keyword list won't work, because they differ from file to file. The keyword test also moves into the shared declaration support so both callers can use it, and its old standalone unit test goes away.